A paced write currently lets window events run once per item, on top of the event runs that happen inside each wait for the board's request. For a long write to a fast board, this means redundant event processing on every item. The window should stay responsive while the write does no needless extra work, and a board that never makes the host wait must still not freeze the window.

Today runPacedWrite calls channel.pumpEvents() at the top of every item and then waitForBytes, which itself calls ui_.pumpEvents() each time it is about to sleep. When the request is not there yet, events therefore run twice in quick succession. Simply dropping the per-item call is not enough. If the board always has its request ready, waitForBytes may return before it ever reaches its own pump, and the window would starve. I want a per-item call that does nothing when events ran within the last few milliseconds. So the channel remembers when it last pumped, and the new check pumps only if it never has or if at least PumpIntervalUs (10000 µs) has passed.

For that timestamp to hold, the wait loop has to go through BoardChannel::pumpEvents instead of calling ui_ directly. The pumped_ flag covers the first call, where lastPumpUs_ = 0 says nothing. I also need to update the header comment on runPacedWrite. A test with a fake clock should check that a board that answers at once still gets events run about every 10 ms, that items sent inside that interval do not trigger a pump, and that the very first item always pumps.